The engine no longer hands out table events directly. It now tells facts, and a separate presenter turns them into what the table shows. The UI-side test helper that wraps a scripted engine can't read back table events any more. Tests need a way to see what the table shows after engine commands, the same way the engine test fixture now does.

The helper struct ScriptedEngine holds a ScriptedRandom seeded with IdentityShuffleThenZeros() and an Engine built on it. It also has helpers like SetHand that lay out positions. Tests using it probably drained events from the engine before. Now the engine only records facts through TakeFacts(), and table events come from Presenter::Present. So the helper needs its own Presenter member, plus a method that feeds the facts taken since the last call through it and returns the TableEvents.

I'm mirroring the engine fixture's TakeShown rather than building a Presenter on the fly per call. The presenter probably carries state across calls (player names, for one, are now read from the presenter), so it has to live as long as the engine does. Callers in this test file that used the old event path still need a look, to switch them to TakeShown. A test should pin down that after a command, TakeShown returns the expected described events, and that a second call shows nothing new.